Copying a file from one floppy to another over a file of the same name can lose the file. The old copy is deleted without checking whether the incoming file fits, so the store can then fail for lack of space. The old copy should go only when the new one will fit.

Today `FloppyToFloppy` finds the source file and reads its blocks. It then calls `RemoveOldCopy` with the target volume, the name and the window, and only after that calls `StoreEntry`. `RemoveOldCopy` decides with `FitsAfterDelete(old)`, which only knows the old entry. It cannot tell whether a larger incoming file will fit in the freed space. When it won't, the old copy is already gone when `StoreEntry` reports the disk full. I'm giving `RemoveOldCopy` the block count of the incoming file so the volume can decide the fit before anything is deleted.

Here the size is already known: `file.entry.blocks`, from the entry that `StoreEntry` writes. The PC import path and the volume's own `StoreFile` need the same rule, so their content has to be prepared before the old copy is removed. When no old copy exists, the removal should succeed with an empty name, and the window should not drop anything.

A test should fill a destination floppy nearly full and copy a larger file over a smaller one of the same name. It should expect a disk-full error and the old copy still present. It should also check that copying with no existing copy still stores the file.